A rebuild of the row model should bring every remade row back as a fresh one, with no state carried over from before. The rebuild test already checks hidden, selected and folded state but never checks the filtered-out flag. A stale filter flag would stay hidden from that test, so the test should cover it too.

The test ARebuildKeepsUnchangedRowsAndRemakesTheRest sets some view state on rows before the rebuild. It hides qId, selects p1 and folds pId. After the rebuild it expects q not to be hidden ("a kept row starts as a new one"), p1 not to be selected and p not to be folded. It then calls ExpectRowsAsFresh against the project. The filtered-out flag is the one piece of per-row state it never touches, so a rebuild could carry that flag over and the test would still pass.

I'll call SetFilteredOutFlag(true) on p3 alongside the other settings. After the rebuild I'll check that GetFilteredOutFlag() on the row found again for p3 is false. I look p3 up through FindRow again rather than holding a pointer, the same way p1 is looked up, because the row may be a new object. I'm not sure whether ExpectRowsAsFresh already checks this flag. The explicit check documents the expectation either way. If it fails, the rebuild code needs a look at how it resets the flag.